The engine can now test tuples ahead on worker threads as well as on the calling thread. Its whole-run tests still check only the single-thread case and compare against the plain operations run by run, so nothing shows that workers give the same generating counts and leave the random state exactly where the plain operations would. That holds on every path, at any thread count (including more threads than the machine has processors), and when a run is stopped after an arbitrary number of tuples, as Alt-R does, with the next run picking up from exactly that point.

Today expect_same_session walks every supported path. For each run it prepares a plain state and an engine state in turn by swapping them through runtime::random_state. It runs plain_run and then engine_run, and compares the count and the state after each. That interleaving assumes the engine does all its work on the calling thread and keeps nothing between runs besides what random_state carries. With workers testing series ahead, the engine keeps a run in progress, and a pool of workers, between calls. I would rather the engine see one unbroken session, the way a program sees it, than have its state swapped back and forth by hand.

So I will split the session into its own function that resets the fake platform and random_state, then performs the runs with the chosen kind of seeding or plain draws between them, by either the plain operations or the engine. It records each run's generating count and the random state after it. The plain session is computed once per call. Each engine session is then compared against it run by run. This also stops the plain operations from being repeated for every path and thread count, which matters now that the number of engine sessions grows.

The thread counts need care. I want 1 to 8 threads on best_path, since going past this machine's processors checks that verdicts are still handed out in order when workers outnumber cores. Running all eight counts on every path would multiply the test time, so the other paths get 1 and 3: one checks the own-thread path and the other an odd worker count. Each combination gets a trace naming the path and the thread count, plus a trace per run, so a mismatch says where it happened. At the end I restore the previously selected path and set the engine threads back to 0. In the engine, 0 is what makes the first run ask the processors, so this probably returns it to its default rather than leaving later tests on whatever count came last.

The engine has to keep up too. evaluate_tuples now takes the kernels explicitly instead of calling kernels() itself, so a worker can use the path chosen when it started. The run no longer owns the tested offsets or the verdict buffer. Those stay with the own-thread tests or come from the pool. hand_out must accept counts larger than kMaxSeries, because with workers a stopping point can land well past one series.

That last point needs its own case. A run stopped after an arbitrary number of tuples must leave the source exactly after that tuple, and the next run has to carry on from there, not from wherever testing ahead had reached. I am adding a packed 16 by 16 session, where about one tuple in six generates. Its stopping points are 1, 257, 4099, 77 and 30001, so they fall inside a series, just past one, across many, and are followed by a short run after a long one. It runs under all three kinds of between, as the other cases do.

The test must pin down that, for every path and every thread count tried, each run's generating count and the full random state after it match the plain session exactly, from the first run's seeding onward.